Today a new package can only start with the stock details of a new package. An import from an existing archive has to start the package with details taken from that source, such as its info, and not stock defaults. Without this, an imported package loses what its archive already said about itself.

PackageSession::New takes only a chosen name. After the file is made, it always calls qvr::StartPackage with qvr::NewPackageInfo(title, dates). So there is no way for a caller to supply details. frmMain is gaining an import path, and it needs to open the new package the same way New does but with a given sgPlugInfo. Duplicating New's create, rollback and cleanup logic for import would be worse than letting New take the details. So I give it an optional const sgPlugInfo pointer, defaulting to nullptr, and fall back to NewPackageInfo when it is null.

A pointer and not an optional copy keeps existing callers unchanged. In the header the default argument is nullptr, so mNew_Click's NewPackage(*chosen) still compiles. frmMain::NewPackage forwards the same pointer. The failure handling stays as it is. A test should pin two things: with info given, the written details equal it; with none, they equal a new package's details built from title and dates.